The main window today implements one broad operator-panel interface that covers everything at once: dialogs, status and progress, the settings controls, the COM menu and the fuse windows. Anything that needs only a message box or a progress bar has to depend on all of it. What differs between the three programs is decided inside the window, mostly by checking whether the family is the EEPROM one, and partly by handlers set after construction. I want each program's window to follow from its family's own description. The logic should depend only on the small parts of the window it uses, so those parts can be tested without the whole window.

Right now Main_Window inherits from QMainWindow and Operator_Panel, and that one interface holds every call the logic can make. It has Set_Status and the progress setters, Message_Box, Confirm and the file-name prompts, Device_Text and the device labels, the lock boxes and auto steps, the COM item getters and setters, Show_Fuse_Window, and Operation_Running. The window passes *this wherever a panel is wanted, so Serial_Link, Com_Menu and Dispatcher each see the full surface. A fake for a test has to stub all of it, even when the code under test only moves a progress bar.

The family-specific parts are spread around. The constructor chooses between the wide and narrow client sizes and decides whether to append the web-address suffix to the title, both by checking family.Eeprom. The fuse windows arrive through a Fuse_Window_Opener set after construction, and one family replaces toolbar dispatch entirely through Set_Toolbar_Handler. Those setters can be forgotten or called in the wrong order. Putting everything in the family's Layout, meaning client width and height and the title suffix, and reading it once as a const reference puts that knowledge with the family. The same thinking covers the dispatcher: it should look up whether the family offers a mode through the family's operation table, not through a string list plus a Has_Config check.

I considered keeping Operator_Panel and adding a few narrower views beside it. That leaves two ways to reach the same call. Instead I want to split the interface along how it is used. Operator_Dialogs covers message, alert, confirm and the file and input prompts. Operation_Status covers status panels, progress and the running flag. Settings_Controls covers the device text, file name and date, and the lock and step boxes. Com_Menu_View covers the COM items and Scan Port. Window_Requests covers the fuse windows and the viewer. Main_Window implements all five, and each collaborator takes only the ones it needs. Dispatcher gets dialogs, status, the program inputs and a Window_Requests pointer that may be null, so a driver with no window can still construct one. Com_Menu gets three of the views. The fuse windows move behind Window_Requests, with the kind renamed to Fuse_Window, and the opener member and the toolbar handler both go away.

The raw arrays need attention as well. Com_Items[9], Lock_Boxes[4] and Status_Panels[3] look sized for 1-based indexing, with slot 0 probably unused. I want them sized exactly: Com_Items gets Com_Menu::Port_Count entries, the lock boxes get three for Bit1 to Bit3, and the status panels get two for panels 1 and 2. Every access then has to subtract one. Com_Items uses at(n - 1) so an out-of-range port number throws and does not write past the end. The lock-box and status-panel accessors need the same offset, and I still need to check every place that indexes them.

Several other pieces have to follow. The Serial_Link constructor now takes two of the views. Load_File_Action takes the state plus two views. The dispatcher's failure texts and mode parsing change along with it. Any tests or fakes written against Operator_Panel have to be moved to the smaller interfaces. The header needs operation_status.h, operator_dialogs.h and <array> in place of operator_panel.h.

Tests should check that each family's window gets the client size and title suffix from its Layout, including the EEPROM family. COM item n should map to the right action for every n from 1 to Port_Count, and both the first and the last port should work. A fuse request should reach Window_Requests, and a dispatcher built with a null Window_Requests pointer should still be able to run modes. A dispatcher built against small fakes should run modes and report status without a main window present.